The relay server test harness is flaky when tests run in parallel. A free port is picked and handed to the server on its command line, but a neighbouring test can grab that port first. The server then fails with "couldn't bind()" and the test fails for reasons unrelated to what it checks. The "server is idle" check also measures CPU ticks over a fixed half second, which depends on timing and load. Tests that wait a fixed time before deciding "nothing happened" have the same problem. The harness should recover from a lost port race and judge idleness and liveness in a way that does not hinge on timing.

Today the RelayServer constructor copies the executables, calls freePort(), starts the server with that port, and reads its standard output until the first line arrives, the process exits, or 10 seconds pass. Nothing checks why an early exit happened. If another test bound the port between freePort() and the server's bind, the server writes "couldn't bind()" to stderr and exits, and the test built on it fails. cpuTicks() parses /proc/pid/stat for utime and stime. The idle test sleeps 500 ms and expects fewer than 20 ticks, so the result depends on the machine's speed and load.

For the port race I move the launch into a private start() and have the constructor retry it up to 10 times. A retry happens only when the server has exited and errorText() is exactly "couldn't bind()\n". Before each retry I close the old pipe, reset exited, and clear seen and pending so the next attempt starts clean. For that test to be reliable, start() has to know the process is really gone. So when no line came at all, it calls waitExit(10000). By then stderr is complete and the exited flag can be trusted. Asking the server to bind port 0 and report back would need a protocol change, so retrying is the smaller fix. The command-line test that runs the binary directly gets the same retry loop on the same message.

For idleness I replace CPU accounting with what the kernel says the process is doing. /proc/pid/syscall begins with the system call number when the process is blocked and reads "running" otherwise. Streaming that into a long therefore fails for a running process. waitsForEvents() returns true only for SYS_poll or SYS_ppoll, which needs sys/syscall.h; sstream is no longer used. staysWaitingForEvents() first waits up to 10 seconds for the loop to settle, because it may still be finishing the last event. It then samples 50 times at 2 ms intervals and fails if any sample shows the process not in poll. A loop that keeps being woken should be caught running at some sample. This is a heuristic, but it does not depend on tick granularity.

The out-of-descriptors test waited 500 ms and then checked that the server was still alive. Instead it now sends an attack from peers[0] and reads until that attack comes back, skipping the ENTER and LEAVE mails on the way. That round trip proves the loop has passed over the waiting connection. After it, checks with a zero timeout suffice: readable(waiting, 0) and waitExit(0) == -1. The thirty-third-client test likewise uses staysWaitingForEvents() and then checks readability with a zero timeout.

Tests should pin down that a server losing the port race still comes up on a fresh port, that an idle server with a pending backlog connection stays blocked in poll, and that the server survives descriptor exhaustion once a round trip shows it has looked at the waiting socket.